When a volvelle file is changed on disk by someone else (another window, another program) after this window opened or last saved it, a plain Save silently overwrites their work. Saving should first ask the user whether to replace the changed file, and leave both the file and the unsaved document alone if they decline.

Today DoSave takes document_.theFile(), bails out only if it is empty, and then calls VolvelleFile::save straight away. The window keeps no record of what the file looked like when it was opened in showOpenedDocument or when it was last saved, so it cannot tell that another writer has touched it since. I'll give the window a KnownFile member, from the FileStamp header, and have it remember the path both after opening and after a successful save. Before writing, a new mayReplaceOnDisk check asks changedOnDisk and, only if the file did change, uses prompts_.askYesOrNo with the file's name. Anything but a case-insensitive "yes" aborts the save, and returning false from DoSave leaves the document marked modified. Remembering the stamp only after the save succeeds keeps a failed write from hiding a later outside change.

A test should write the file from outside, answer "No" and then "Cancel", and check that the question names the file, the bytes on disk are untouched and the document is still modified. Then "Yes" should save the document. A second save with no outside write should ask nothing.